When the program ends, the passphrase and its confirmation, the cipher and digest state, the container header and the plaintext data buffer all stay in process memory until the process is gone. Also, an error reported while the progress line is on screen gets mixed into that line. These should be overwritten on every exit, and failure messages should start on a clean line.

Today `end_process` just calls `std::exit(code)`. The `fail_system`, `fail_message` and `fail_internal` paths print right away with `perror` or `puts`, so a progress line still on the terminal runs into the message. I will call `clear_progress_line()` first in each of them. In `fail_system` it has to come before `perror`. The comment there already says errno must still belong to the failed call, so I still need to confirm that clearing the line never changes errno. The console now writes the blanking line in one go, and only when the tty is open.

To wipe, I am adding a `wipe_secrets` function and calling it from `end_process`. It covers the key and confirm buffers, `run.cipher`, `run.digest`, `run.header.bytes` and the new chunk-sized `run.data_buffer`. I am using `explicit_bzero` rather than `memset`, because stores right before `exit` are dead writes that the compiler may drop. That also needs `<cstring>`. Exits that skip `end_process` are not covered, for example a signal handler path, and that probably needs a look. `output_created` is becoming a `volatile sig_atomic_t` so the signal handler can read it, so `drop_unfinished_output` should store 0 instead of `false`. Wiping is hard to check from outside the process. A test could at least check that a failure during progress prints its message on its own line.